Three leader roll-call tests in the signups test suite each repeat the same six-line setup. Each one stubs the namelist reply for job 2001, shows a fresh stack, pushes a roll-call screen for that job and waits until its six rows have loaded. Because the block is copied, changing how a loaded roll call is reached means editing every copy, and the copies can drift apart. I want that setup written once and reused by these tests. The tests must keep checking exactly what they check today, including failing cleanly when the screen never loads.

Right now three test slots in tst_Signups build a roll-call screen the same way. Each calls f.server->setReplyData("express/job/regi/namelist", sheet) and f.showStack(new ModelViewController). Then it creates a LeaderRollCallViewController, gives it job id 2001, pushes it on f.nav without animation, and runs QVERIFY over QTest::qWaitFor until screen->rows().size() == 6, with a 5000 ms limit. Only the sheet JSON changes between them. After that point the tests go their own ways. One checks the recorded request parameters, and the other two load the screen into a QQmlApplicationEngine and render it.

The duplication is the problem. If the job id, the row count or the timeout ever changes, or the stack setup does, all three copies need the same edit. A test that gets missed would quietly test a different starting state.

My plan is a private helper next to the existing ones in the class, such as the one that waits on detail->feedback()->progressVisible(). It takes the sheet as a const QJsonObject reference and returns the loaded screen. The helper cannot call QVERIFY itself. QVERIFY returns from the enclosing function on failure, so it only works in a void function, and inside the helper it would not stop the calling slot. So the helper returns the screen pointer when the wait succeeds and nullptr when it times out, and each caller does QVERIFY(screen). That keeps the failure reported in the slot. I considered QFAIL or a bool with an out-parameter. Returning a pointer that may be null is the smallest change, and it matches how the existing helper hands back the wait result. The comment on the helper will say that it pushes job 2001 on a stack of its own and returns null if the sheet never comes in.

The edge cases are about lifetimes. The lambda passed to qWaitFor captures screen by reference, but it only runs while the helper is still on the stack, so that is fine. On timeout the screen has already been pushed onto f.nav and is owned there, so returning nullptr leaks nothing that the fixture does not already own. The wait condition stays exactly screen->rows().size() == 6. The six presumably include header or summary rows as well as people, since one sheet has only a single uncalled entry. That is the same condition the tests use today, so I am not changing its meaning.

Nothing outside this test file needs to change. The first test still reads the first request to "express/job/regi/namelist" and compares stuId "10086" and jobId "2001" after the helper returns. The QML tests still set "testScreen" on the engine's root context from the returned pointer.

No new test is needed, because this only restructures existing tests. The checks that matter are that all three slots still pass with the same sheets and still fail at QVERIFY(screen) if loading stalls. The request-parameter test still confirms the helper really sends job 2001 for the current student.